Each front-end works out what a menu entry or command button does by comparing control names to a list it keeps itself, so the two lists can drift apart. A paste too long for the value box gets cut short, which can quietly change the value. After GO, the focus can pass through the first flag box, where a screen reader announces it and the next Space ticks it.

Today the form exposes one public handler per button and menu entry: goClicked, cancelClicked, exitClicked, fwoClicked, aboutClicked. The Win32 window matches menu names like "mnuFileExit" in a chain of ifs. The Qt window builds a member-pointer lookup that treats any unknown name as About. I want the control and menu tables to say which command each row carries, and the form to expose a single entry point that switches on that command. Cancel and Exit both end the program. None does nothing, and so does CloseAbout, which belongs to the About window. goClicked and fwoClicked become private. The one-character acceptsCharacter wrapper goes away, since acceptsTyped can call flags::acceptsCharacter directly. The header needs the control table for the command type, and <cstddef> for size_t.

For paste, I want a static check that takes the length the box would have after the paste and refuses the whole paste past layout::ValueBoxLimit. Truncating it would be worse than refusing it. In goClicked, I focus the value box before disabling GO, not after. A test should pin that log order, "focus value" then "go off", with the tests driving GO through the new entry point. The Win32 switch over layout kinds will probably need to accept the About window's CentredLabel and Picture kinds as well.